The game's dialog texts, such as the win announcement, the tie message and "Sorry, already selected.", are fixed English with no way to translate them. The win message is built by gluing a mark, an English fragment and a number together, so a translator could not reorder the words even with a translation in hand. I want these messages to appear in the player's language when a translation exists, with translators free to place the winner's mark and the line number anywhere in the sentence. English output should read exactly as it does today.

At present, `AnnounceWin` builds the message by concatenating `CurrentMark`, a fragment from `winWording` such as " has won by row ", and `numberText(number)`. For rows, `number` is `code / 3`, so the codes 0, 3, 6 and 12 show as 0, 1, 2 and 4. `CheckForTie` passes the literal "The game is a tie." to `showMessage`. Translating each fragment on its own would lock in English word order, and the separate pieces would carry no context for a translator.

I'll make `winWording` return a complete pattern with %1 for the mark and %2 for the number. I'll wrap it in `translatable("Dialogs", …)` so extraction finds it, and add a translator comment explaining each placeholder and the range of numbers. The dialogs will look the pattern up and substitute the arguments through a new composed-message call. Every `Dialogs` implementation, probably including any test fakes, needs that call. `numberText` probably puts a blank where a sign would go, and the number here is never negative. So I'll write that blank into the pattern as a double space and pass the number as plain digits with `std::to_string`. The spacing then stays visible to translators and doesn't hide in the number's formatting. `translatable` is used in constexpr initializers elsewhere, so it has to be usable at compile time and hand back the English text unchanged.

A test should check three things. The pattern and arguments that reach the dialogs should compose to the same English text as before, for example "X has won by row  1". The tie text should also arrive unchanged. Lookup should fall back to the English when no translation exists.